When the desktop session ends, the window system first closes the main window and then sends the program a termination signal. If the panel editor has unsaved typed values at that moment, the window-system close stops on the question whether to store them. The signal that arrives while that question is open then ends the program only through Qt's own shutdown. What the program runs is not stopped in order, no quit line is logged, and the error record stays as it was. A signal should end the program in order even while that question is open.

On a signal, the handler in endOnSignals stops what is running for the quit. It then sets closingWithoutQuestions on the main window, calls close(), and finally QCoreApplication::quit(). MainWindow::closeEvent normally leaves the editor's pages first, and that can put a question to the user. Only once the pages are left does it run closeWindow on the shell and emit closed(). When closingWithoutQuestions is set it skips the pages and goes straight to closeWindow. That path is the in-order end, and it is what logs the quit.

The failure comes from how the two closes overlap. When the window system closes the window, closeEvent enters leaveEditorPages, and with typed values in the editor that call waits in a nested event loop for the answer. While it waits, the signal handler runs and calls close() again. Qt accepts no second close while one is already under way, and it reports the window as closed, so the second closeEvent never runs. The handler goes on to quit(), the nested loop unwinds, and closeWindow is never reached. The result is no quit line and an error record left unchanged.

Setting the flag before close() cannot help, because the swallowed close is the problem, not the question. I plan to give MainWindow a closeWithoutQuestions() method. It sets the flag, calls close(), and afterwards checks whether the window's end actually ran; if it did not, it runs the end itself. The end also needs a guard so it happens exactly once. I'll move closeWindow and the emit of closed() into a private endWindow() that keeps track in an m_ended member, so the next close or a late return cannot stop things twice or emit closed() twice. endOnSignals then calls closeWithoutQuestions() in place of the flag-and-close pair.

The edge case is the window-system closeEvent still on the stack. When leaveEditorPages returns, whether normally or through guarded after an error, it must not ignore the event and keep the window open once the program has already ended. So the branch that ignores the event on a failed leave also has to check m_ended. The entry condition should skip the question when m_ended is set. With those checks, the outer close falls through to endWindow, which returns at once, and then accepts. Whether leaveEditorPages returns cleanly once quit() ends the nested loop probably depends on the editor's dialog. Either way guarded contains the outcome, and m_ended decides.

The test has to reproduce the real order of events. It starts the program under its own X server with a TagInit row and waits for the main window. It opens the information window through the clock and goes into the editor through "Edit Panel", checking the log for "Editor opened". On the "Sirene Config" page it types a character into a field, which leaves an unsaved value. It then sends a window-system close through a helper in a new WindowSystemClose.h and waits until a second window with the caption is visible, which is the question. After that it sends SIGTERM.

The test should check three things. The program has to finish within the wait, exit normally with code 0, and leave "Quit TALVO Quantrove" in the log. That last line is the proof that the in-order end ran, not just Qt tearing down. The click coordinates depend on the window layout and may need adjusting if the layout moves.